The image-codec sources don't match the project's formatting style. Lines run past the column limit, short functions are wrapped in some places and one-lined in others, and namespace-closing comments are spaced inconsistently. Bring the code in line with the formatter's output so later diffs carry only real changes.

This is a formatting-only pass with no behaviour change. In this test helper header, PngChannels is a one-expression function spread over three lines, which the formatter would fold onto one line because it fits. The compress call in Deflate runs past the column limit, so its last argument, the size passed as uLong(bytes.size()), wraps onto a continuation aligned under the opening parenthesis.

The same pass touches the PNG and JPEG codec sources. There, the formatter splits case labels, uses two spaces before the namespace-closing comment, and breaks long argument lists. I'm not reordering arguments or changing any expression, so the channel mapping (2→3, 4→2, 6→4, otherwise 1) and the compressBound/resize logic stay exactly as they are. No new test is needed. The existing PNG and JPEG round-trip tests should pass unchanged. The real check is that running the formatter again produces no further diffs.